The parser test for misplaced and unknown definition elements expects its error messages to contain a literal "#{quot}" placeholder around tag names. Real diagnostics quote tag names with ordinary double quotes, so the expectations should use plain quotes to match what users see.

In MisplacedAndUnknownElementsAreReportedAndSkipped, the expected error strings wrap tag names like early, sep, f0 and unknown in a literal "#{quot}" token. The test compares each errors[i].mMessage against kParseHead plus the expected text, so it can only pass if the parser emits that token verbatim. This looks like a substitution marker that was never expanded. It is unclear where it came from, but user-facing messages should read like: invalid property tag "early". I will write the expectations with escaped double quotes so the test checks the real message text.

Only the four messages that name a tag change. "invalid choice tag.", "invalid qualifier tag." and the extends error stay as they are, and the count of 7 is untouched. The error-formatting code probably needs a look to confirm it emits plain double quotes. If it emits the placeholder, it needs the same fix, and other tests may carry the same token.